The cache entry decoder's plist walk copies every string's text and every number, date and data payload for the sequential objects, although its OnObject never looks at them. That copying is most of a walk's work. Decoding should get cheaper without changing any event, check, pair or position.

Today ReadObject always fills the object it reads. It memcpys the bytes of numbers, dates and data, widens ASCII strings (falling back to the code page when a byte is not ASCII), and swaps UTF-16 strings into text. WalkLoadedBlob calls it for every sequential object. The cache entry decoder fills its entry only from the pair events, which read their objects by reference, so for it those copies are wasted. I'll give ReadObject a payload parameter that defaults to true, and add a protected walkPayloads member, also true by default, that a subclass can clear. The walk passes that member through. Pair reads keep their full payloads.

The key constraint is that every take() must still happen, so that position, saturation and the checksFired bits come out the same. Only the allocate, copy and reserve steps get skipped. count and kind are still set. CacheEntryDecoder's constructor clears the flag.

While I'm here, ReadReferences can grow its storage once and fill in place, since the bytes have already been taken. It keeps the one-by-one append as a fallback when the storage cannot be had.

The test should walk every fixture both ways and compare events, pairs, checks, position, and each object's kind and count, and expect the skipping walk's texts to be empty. It should also cover extended lengths nested too deep, a length given by a string, a payload that runs too long, and randomly damaged copies of each blob.